A teacher who prints class set after class set in one session sees the program's memory grow with every set and not come back down for a long while after each one is done. Every finished print run seems to keep its pages and the drawings loaded for them. Memory should stay flat across many class sets, with nothing from a finished run kept once its outcome is known. There should also be a benchmark figure for this, with a goal, that can be run on its own as `tarvello-bench memory` or as part of the full benchmark run.

In `Printers::print`, each run arms a safety timer for `RunLimitMs + 1000` on the application object. If the run is still waiting when that timer fires, it gives up with "the print service did not answer in time". The lambda captures `run` by value as a `shared_ptr`, so the `Run` stays alive until the timer fires, even when the service answered long before. Its document and the drawings loaded for the print worker stay alive with it. The comment I mean to add puts that at about a quarter of a minute. When class sets come one after another, several finished runs are held at once, and resident memory climbs in steps.

The fix is to capture a `weak_ptr<Run>` in the timer and lock it when the timer fires. If the run has already ended and been released, the lock gives null and the timer does nothing. If it is still alive, the existing `compare_exchange_strong` from `Waiting` to `GivenUp` decides things as before. I prefer this to cancelling the timer when the run finishes, because `singleShot` returns no handle. Keeping a `QTimer` object inside the run would mean more bookkeeping across threads, since painting can happen on the print worker. I still need to check that something else owns the run for as long as it is genuinely waiting, so the weak pointer does not expire early.

A unit test should pin this down. It builds a `PrintDocument` whose `paintPage` captures a `shared_ptr` token and keeps only a `weak_ptr` to that token outside the scope. It prints, waits for an outcome that must be `taken`, and then requires the token to expire within 2000 ms, which is well under the run's own limit. It should cover both `paintsAnywhere` false and true, because painting on the window's thread and on the print worker may hold the document along different paths.

The benchmark checks the same thing the way a teacher would see it. Through `mnuStampaClasse` it opens the class window, sets `spnSchede` to 10, and clicks `cmdStampa`. It waits up to 30000 ms for `stampaConclusa` before starting the next set, and repeats this for 100 sets. Resident memory comes from `VmRSS` in `/proc/self/status`, read before the first set and after sets 1, 10 and 100. After each outcome I wait 20 ms so that objects queued for deferred deletion in the outcome's event-loop turn are gone before I measure. The figure is the growth from the 10th to the 100th set, which leaves caches and first-use allocations out of it, with a goal of under 5 MiB. I also print KiB per set and the ratio to the goal.

The edge cases each give a failure instead of a misleading figure. Any message box the program raises is captured through `MessageBox::setSink` and reported. A set that gets no outcome ends the loop. A missing `/proc` reading makes `residenteKiB` return a negative value. The count of jobs that reached the queue, taken from `pagineStampate`, must equal the number of sets; otherwise the memory figure would describe runs that never happened.

The measurement runs after the two existing class benchmarks on the same "togli elementi" window. A `memory` argument also runs it alone with its own print service, because the full run is long. That argument has to be checked before the RUNS parsing, since `atoi("memory")` would otherwise quietly become three runs. The usage comment at the top needs the new form too.